The own-agency registration window lets users type agency names, login names and passwords of any length. Overlong text only fails later, when the registration is saved, instead of being stopped as it is typed. The window should limit each of these fields to what can be stored, the same way the other agency forms now do. Its heading should also always read "注册机关信息", with the note "（注：选择相应的机关类型进行录入）" beneath it, so users are told to pick the matching agency type before entering anything.

Right now the OwnAgencyWindow constructor takes its heading from style.title. It shows style.subtitle only when that is non-empty. So the heading and the guidance note depend on whichever style the caller passes in, and the note can be missing entirely. I want the window to always open with the same heading and the note about choosing the agency type. I'll hold both as constants next to kLoginNote and kAccuracyNote and stop reading title and subtitle here. The caption still comes from style.caption. Other uses of the style fields still need a look.

The larger part is the length limits. saveOwnAgency is gaining a requireTypedTexts check on the trimmed province, city, county, agency name, login name and password. AgencyTabsWindow is limiting its region and agency-name widgets through limitTextFields from the shared text_field_limits header. This window has its own fields on top of those: the ministry combo cbb2 and customMinistry on the ministry tab, the login and password pairs on each tab (edt2/edt3/edt4, governmentLogin/governmentPassword/governmentPasswordAgain, edt15/edt16/edt17). I'll pass them to limitTextFields in one call after the three tabs are built, so every widget already exists. I'm not writing per-widget setMaxLength calls, because the shared helper keeps the limits in one place alongside the save-time check. The editable combo cbb2 needs its line edit limited, which the helper should handle. Both password entries get the Password limit, so a confirmation can't be longer than the first entry allows. The save-time check stays as the backstop for pasted or substituted text.

A test should confirm that typing past the limit is refused in each listed field, including both password boxes on every tab. It should also confirm that the heading and note appear with their exact texts whatever style is passed.